When a program drives the game form, a click the game refuses with a message box silently "succeeds": the box is answered with OK and the run carries on. The shop helpers and the campaign runner each re-implement the refusal check and the screen check. The driver itself should fail such clicks, naming the box's text, and offer the screen check, so every caller gets both the same way.

Today ClickButton finds the control, clicks its middle through PushClickAt, and returns. Any message box that opens is answered with OK, and the caller never learns of it. So the campaign runner wraps it in its own Click, comparing the backend's message count before and after and throwing EUiFailure with the last box's text. The shop code has a near-identical Click plus an ExpectScreen free function, and the runner has its own Expect. I am moving both checks into TUiDriver: ClickButton records the message count, clicks, and throws "caption was answered with text" when a box appeared. A const ExpectScreen compares form_->Screen() and names both screens through ScreenName. The middle-of-control arithmetic now appears in both Click and ClickButton, so it goes into a small PushClickOn helper.

The script path (Click with a TUiCommand) keeps its current behaviour, because scripts report through Fail. The duplicate wrappers in the runner and the shop code collapse to direct calls. A test should click "Letět další misi" with no aircraft. It should check that the failure text contains the refusal, that the hangar stays open, and that ExpectScreen(Briefing) throws.